Opening a project can silently lose data from two of its files. A fastening map that is empty, cut off partway, or missing the blocks of some sub-areas' members still loads as if it were a map with fewer holes. A stages file that is empty, shorter than its count, or followed by stray bytes is also accepted without complaint. A damaged file should be reported as a format error, with whatever was read before the damage kept, so the user is told which file was not fully read. A genuinely empty map that starts with its scales must still load cleanly.

Today the fastening map reader accepts far too much. The tests pin this down. `load("")` returns 0 with no holes and the default scale. The test for broken maps even documents that "the last block of the file is not compared", so a file that ends one block early, or whose final block lost its hole lines, looks like a valid map. The only format errors come from things like a hole line appearing before any `PivotPartId`. The stages reader is just as lenient: a zero-length file, or one shorter than its four-byte count, gives code 0 and no stages. Nothing checks for bytes after the last record.

The root cause is that both readers stop when the input runs out and report success. They never check that what they read matches what the writer would have produced. For the map, the loader is told how many members and sub-areas there are (the tests pass 4 and 2). The writer lists a block for every member of every sub-area, so a complete file has to contain all of them. I will make the reader check that every expected block is present. I will also compare the last block with the one before it, as the other blocks already are: if it has fewer holes, the file was cut short. I prefer this over guessing from file length or a trailing marker, because the format has no such marker. The block structure is the only evidence the writer leaves.

Several edge cases need care. An empty file is no map at all, so it becomes code 3. So does text that is not a map. A file that holds only its scale header and no blocks should still load as a map without holes (code 0), since that is the one empty form a real map can take. The order of members inside a sub-area follows the writer; the tests list part 1 before part 0. The check should probably not depend on ascending ids. A block cut off mid-header, such as a dangling `PivotSubAreaId` line with no `PivotPartId`, must also count as truncation. As before, holes read before the damage stay in `m_holes`.

For the stages file, I will return 1 for a zero-length file and for one shorter than its count. I will also return 1 when bytes remain after the last record, but keep the two stages already read. That matches how a record cut short already keeps the stages before it.

The tests need updating to reflect this. `ScalesAndDefaults` can no longer use an empty file as its baseline. It needs a set of empty blocks covering all four members of both sub-areas, in the writer's order, and the scaled case must append the same blocks. `HoleLineCodesAndNames` writes only sub-area 1 blocks, so it needs sub-area 0's empty blocks in front. The broken-map test should cover each case: a complete map returns 0; a last block with fewer holes returns 3; missing sub-area 1 returns 3; a truncated final header returns 3; an empty file returns 3; the header alone returns 0; and non-map text returns 3. The missing-file case keeps returning 1. The stages table gets new expectations for the empty and short cases and a new row for trailing bytes.

Elsewhere, these error codes probably feed the opening path that names unread files to the user. The project tests already write a fuller fasthole file and expect a single box listing damaged files. I still need to check that the callers treat these new nonzero returns as "named and kept going" where appropriate, rather than failing the whole open.